The test sources do not follow one consistent format. In this pane-layout test file, closing namespace comments use a single space before the slash, and trailing comments do the same. One aggregate initializer and one single-line for loop run past the column limit, or are broken differently from what the project formatter produces. Other test files have the same drift: include order, struct declarations packed onto one line, and inconsistent if/else layout. I want the test code brought in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits and formatting checks pass.

This file holds the PaneLayout, SelectedList and Wheel tests. Their logic is correct, but their layout does not match what the formatter emits. The closing braces of both anonymous namespaces end in `} // namespace` with one space, and the trailing comment on `hook.WheelProc(-120)` also has one space, where the formatter wants two. The `corners[]` initializer in FivePhotosInTwoColumns is wrapped after the fourth element. The formatter would rather break right after the opening brace and keep all five corners on one continuation line. In ScrollAndWheelArithmetic, the range-for with its `EXPECT_EQ(wheelStep(...)) << ...` body sits on a single line that is too long. It needs to be split so the body moves to its own indented line.

I am only applying the formatter's verdict, not picking a style of my own, so I won't tidy up anything by hand beyond what it demands. For example, I could add braces to the for loop, but that is not what the formatter does, and it would make the next format pass noisy. The same reasoning covers the other test files. There, includes get sorted, so `platform/system/file_util.h` comes before `tests/support/swf/mp3_builder.h`. One-line `struct Case { ... }` declarations get expanded to one member per line. Short if/else bodies get put on the same line as their condition. `struct stat before{}` gets a space before the braces. Those files should be reformatted in the same pass so the tree is consistent.

Nothing semantic may move. The five corner values, including `2 * (H0 + L0 + 200) + 100`, must stay in the same order. The wheel cases table and the `wheelStep(c.value, c.distance, 0, 6)` call must stay the same. The comments must keep their text. The existing tests are the check: they should build and pass exactly as before. Re-running the formatter over the result should produce no further changes.